The batch runner's profile reports how much time each phase takes and how many covered cells the light computations visit, but it gives no sense of scale. Nobody can tell from it whether a turn is close to the least work the light could possibly do or far from it. The profile should also state the whole turn's time, and compare that against one bare pass over the cells a turn covers, timed the same way as the light benchmark does it. That way a batch run shows how much headroom the light computation has left without needing a separate benchmark run.

Today printProfile takes the world's mutex for the whole function and reads phaseSeconds and coveredCellVisits while holding it. It prints one line per phase with seconds, share and microseconds per turn, and then the visit count. The header line says every step is timed and that this adds to the run. Nothing in it says how long the whole turn took. Nothing relates the time to the cells touched, so the numbers have no yardstick.

The yardstick I want already exists in the bench code. The light benchmark collects the runs of cells that living parts cover and times one bare pass over them: read the cell, take a share of its light, refill it. The bench's runWorld file had its own copy of that loop, and the bench population helpers had their own cell-by-cell disc test for finding runs. Both are moving into a shared body/bare_pass.h that provides mCellRun, coveredRunsOf, cellCount and barePassSeconds. So here I include that header, plus parts_list.h and seed.h to reach each seed's body. I don't write a third copy. The bench helpers become thin wrappers over it, so the profile and the benchmark measure the same thing.

The barePassSeconds call repeats the pass many times, so it must not run under the world's mutex. I copy everything I need inside a short locked block: the phase array into a std::array of kPhaseCount entries, the visit count, whether the algorithms are kPlain, the grid side, daylight, downsize, and the runs. Then I release the lock and do all the printing and timing outside it. The old code also read world.place() for the algorithm name inside its header line, still under the lock. I replace that with a captured bool. The runs are only collected when the grid frame from mGridFrame::fromParameters allowsRuns(). Otherwise the vector stays empty.

The comparison has to be per cell, not per world snapshot. The runs describe only the last turn's covered cells, while the visit count covers the whole run. So I divide the bare pass time by cellCount(runs) to get seconds per cell. Then I multiply by the average visits per turn to estimate the bare cost of a typical turn. The ratio printed is the stepped seconds per turn over that estimate. I also add a "whole turn" row under the phases, summing the phase seconds with microseconds per turn. The header line now says the times are in the worker's processor time, which is what the phase timings measure.

For edge cases, with no living parts, a frame that disallows runs, zero turns, or no stepped time, I print the existing lines and return before the bare pass. That avoids dividing by zero cells or zero turns. The visits-per-turn expression is computed once and reused for both the visit line and the estimate. The bare pass is asked for 21 repeats, probably enough for a stable median without noticeably lengthening a batch exit.

What else needs checking: the bench's runWorld and the population helpers switch to the shared functions. The shared barePassSeconds returns a median, where the bench's old copy returned a mean over 200 repeats. A test should pin down that coveredRunsOf finds the same runs the old disc test did, and that cellCount sums run lengths. It should also check that printProfile skips the bare-pass lines, rather than dividing, when there are no covered cells or no turns.